Loading every search result with "load all" is slow. It fetches in the same small packets used for scrolling, so it takes many server round trips even though nothing is drawn until it finishes. It should finish faster, Escape should still stop it, and normal scrolling afterwards should behave as before.

TSearchPage::LoadAll disables controls and then loops while RecordCount() is below m_total and Escape isn't held, pulling packets into m_search. The packet size stays at kPacket, which is 100, the size used for ordinary scrolling. Loading a large result set therefore costs one round trip per hundred rows for no benefit, because the grid isn't redrawn until the end. I'll raise the packet size to a much larger kLoadAllPacket of 2000 for the length of the loop. Escape is checked between packets, so it still gets noticed, just with a coarser step.

The size has to return to kPacket however the loop ends: finished, stopped by Escape, or left through the try/catch by an exception. A small RAII struct whose destructor calls SetPacketRecords(kPacket) covers every exit path, which is better than repeating the call at each return. The catch must stay intact. Changing the packet size partway through a cursor depends on the server handling it, and it may already be reading ahead. A test should pin down that mixed packet sizes still give every row exactly once and in order, and that closing a cursor halfway leaves the session usable.